When a node cleans up an application that the leader no longer knows, requests that are still waiting for that application are left hanging. This covers parked local blob gets, blob creates in progress, commits and broadcast fetches. Callers only find out when their own time-out expires. Every such request, and any that arrives later, should get an immediate 2040065 answer. To check this end to end, the test host program needs a way to trigger the application clean for a chosen namespace.

The test host is a line-driven program: it reads a verb and returns a one-line answer, and today it has no way to make the node forget an application. In production, ApplicationCleanTask does that once the leader drops the application. I want the handler tests to run that same task rather than copy its steps. So I am adding a "clean <ns>" verb. It builds an ApplicationCleanTask, gives it the host's blob manager from HostBlobManager() and ShuffleServer::mBlobSwapHandle, sets mAppIds to the single namespace, runs it synchronously and replies "CLEANED <ns>". Because the task runs before the reply goes out, the test knows the clean has finished when it reads the answer.

The server-side changes live elsewhere. Unregistered apps now answer 2040065 instead of being dropped. In the broadcast path, the placeholder is removed before the waiters are answered, so an asker that retries straight away starts a fresh fetch. I still need to check whether the clean task needs any field besides these three. The tests should pin two things: requests that were waiting when the clean ran, and requests that arrive after it, all come back 2040065 and none fails as TIMED_OUT. I am also adding a header comment documenting the verb.